The hotkey entry boxes in the settings form show their shortcut text hugging the top edge of the box rather than sitting in the middle, like a normal single-line field would. It looks misaligned next to the labels beside them, especially when the box is taller than one line of text or the font changes with DPI. The shortcut text should sit vertically centred in the box, and stay centred when the box is resized or given a new font.

HotKeyEdit subclasses an edit control, and the comment I'm about to write reflects why the text sits high: a multi-line edit lays its text out from the top of its formatting rectangle, and that rectangle defaults to the whole client area. So whatever height the box is given, the line ends up at the top. Rather than dropping the multi-line style, which may be relied on elsewhere for key handling (the WM_GETDLGCODE branch is tuned carefully), I'll keep the control as it is and shrink its formatting rectangle. I measure the line height by selecting the control's current font (from WM_GETFONT) into its DC, reading TEXTMETRICW's tmHeight, and restoring the old object. Then I take the client rect, set its top to half the spare height, and hand it over with EM_SETRECTNP so the edit doesn't repaint mid-change, followed by an InvalidateRect.

The rectangle depends on both the font and the size, so I hook WM_SETFONT and WM_SIZE in HandleMessage: let DefSubclassProc run first so the new font or size is in effect, then recentre and return its result. Edge cases: if GetDC fails I bail out; if the box is shorter than a line, top would be zero or negative, so I only move it when it's positive. The header needs the new private method declared. A check should confirm the text is centred after creation, after a font change and after a resize, and that a too-small box still shows text from the top.